The test that checks spread variants against the plain rules builds its expected text the wrong way. It searches forward from each token's position for the word and replaces the first whole-word match it finds. The spread list does not search. It replaces a word only where the token stands. When the base text differs from the text that was analysed, the two can disagree, so the test checks against the wrong answer.

The expected text should follow the spread's real rule. The comparison with the eager, search-based order should only run where the two orders are meant to agree.

Today `spreadReference` goes through the tokens in text order. For each chosen synonym it calls `eagerReplace` on the text built so far, starting from the token's Start moved by `ref.shift`. That helper scans forward for the first whole-word occurrence of the token's text. When the base is the analysed text, the word sits exactly at the token, so the scan finds it at once. On a different base, the word may be missing at that spot. The scan then edits some later occurrence, and the reference describes a variant the spread order never makes.

I'll make the reference edit in place. A replacement happens only when the base holds the token's word at Start - 1 as a whole word. It must also not overlap the previous replacement. I'll check both against the original base, using the end of the last replacement made, and treat only ASCII letters and digits as word characters. This matches the word rule the old helper used. A separate running `applied` offset converts base positions into positions in the edited text. It counts only the replacements actually made. `ref.shift`, `searchPosition` and the change count still follow the choices whether or not the word was there, and the comment has to say so. The bounds need care: a word at the start of the base, a word ending exactly at the base's end, and an empty word, which never matches.

Once this is done, the check that compares against `eagerSpin`'s first order no longer holds on a foreign base. That order searches, while the spread order does not. So I'll keep that comparison, but only when `base == analysed`, and add a comment saying why. The test then pins down two things. Every spread variant must equal the in-place reference on any base. The two orders must agree on the analysed text.